On page 3, the fan speed labels say one thing and do another. A table held in RPM but shown in percent draws its speed labels yellow, as if they can be edited, yet double-clicking them does nothing. The rule should be that a table held in RPM can be edited in either unit, and a percent table only in percent. The yellow colour should mean exactly "double-click opens the editor". Wherever the labels cannot be edited, the RPM/percent button that switches to an editable unit must be there. This matters because today users get misleading cues and have no clear way to edit.

Today two places decide the same question differently. `ResetTempColor` paints the section labels yellow when `FanDisplayPercent == 1 || PercentageFunction != 0`. `FanSpeedLabelDblClick` and `SaveFanSpeedSections` use `SpeedLabelsMatchTable`, which allows editing only in the unit the table is held in. The two disagree on an RPM table shown in percent: the labels are yellow but dead. I want one predicate, `SpeedLabelsEditable`, that is true when `PercentageFunction != 0 || FanDisplayPercent == 1`. I will declare it next to `kFanControls` and use it for both colour and double-click, so the two cannot drift apart again. I am widening the rule rather than greying those labels because the colour rule already promised editing there. Editing a percent value of an RPM table is also a reasonable thing to want.

Widening the rule means the save path must accept percent labels for an RPM table. For each section whose percent is unchanged from `CurvePercent`, I keep the held `CurveRpm` as it is. Converting it back would drift it. For each section that was changed, I convert through the measured maximum and round up. That way the value shows again as the percent that was typed, for example 34% of 2999. The product is taken in 64 bits and saturated. The existing check that `maxRpm` is above zero still stops the save with its message. The older test, where a commit is discarded after switching to percent, no longer describes the behaviour, so it goes.

In the startup test, each display case will carry whether the speed labels are editable. After start, the test moves to page 3 and asserts that Fan 1's name label is not greyed, so a disabled column cannot mask the result. It then checks that the yellow colour matches editability, and that a double-click opens the edit box exactly when the labels are editable. When they are not, `ConvertRpmTypeSpeedButton` must be visible. A percent table shown in RPM is the only case that cannot be edited.